With more than one view open, the actor-motion tool misbehaves. Dragging an actor in one view leaves the other views showing the old pose until something else makes them redraw. After a view is closed and others are opened, a view can end up with another view's interaction style, or a style is freed while still in use. The tool should keep exactly one style for each open view for as long as that view lives, release it when the view closes, and redraw every other view on each step of an actor drag.

Today TActorInteractor keeps its styles in a plain list and tracks ownership in a side table, styleViews. That table maps a view id to a list position. The constructor appends one style for view 0. handleUpdateInteractorAdded appends another and records the current view id against the new position. handleUpdateInteractorRemoved takes the position for an id and deletes the style there. onObjectActivated ignores the table entirely: it walks getRenderers() by index and gives renderer i the style at index i. Once a view in the middle closes, takeAt shifts every later style down one place, but the positions stored in styleViews stay where they were. A later removal can then delete a neighbour's style, and activation can pair renderers with the wrong styles.

The cleanest fix is to key styles by view id and nothing else. The camera interactor and the point-pair interactor keep the same kind of parallel lists, and they are moving to a shared per-view container. That container takes a factory and a release callback, can be told to follow the widget's view lifecycle, and offers add(id) as get-or-create, plus at, remove and clear. Using it here removes position bookkeeping altogether.

The factory has to attach something per view, so I wrap the style in a small entry that holds the style and its observer tag. The release callback removes the observer before deleting the style, which stops a half-destroyed style from calling back into us. In the constructor I still create view 0's entry up front, because that view exists before any widget is associated.

For the stale views, the factory adds an InteractionEvent observer, handleStyleInteraction. A style already renders its own window. Every view shows the same models through shared matrices, so on each interaction step I render every window whose interactor is not the caller's. I leave the caller's window out to avoid drawing it twice. The handler returns early when there is no widget or the caller is not an interactor observer.

For activation I iterate getViewIds() and call add(viewId), so a view that has no style yet gets one instead of being skipped. handleUpdateInteractorAdded asks the container for the current view's style rather than appending. handleUpdateInteractorRemoved just calls remove(id). If the lifecycle already released that entry while the view was closing, remove should probably be a harmless no-op; I need to confirm that in the container. The camera/actor mode switch now reads the style of view id 0 through at(0), which is an id lookup, not the front of a list. If no view is left at all, first is null and the switch simply returns. In the destructor I clear the container before deleting connections, so the release callbacks run while everything they touch is still alive.

Tests should use a real display fixture with several views. One test opens, closes and reopens views, including a middle one, and checks after deferred deletions run that each remaining view's interactor holds its own distinct style and that nothing is freed twice. Another test moves an actor in one view and checks that the other views re-render in the same step.